Today the phonebook export functions (book export to CSV or XML, and single vCard export) take a UI object and show "Can't open export file" (string 25) themselves when the file cannot be written, returning only true or false. Callers cannot decide how or where to report the failure, and tests have to record UI messages. The export functions should instead report success or failure as a result carrying the message number, and should no longer depend on the UI.

Right now ExportBook and ExportVcard take a ui::Ui& and pass it to a local WriteText helper. That helper calls ui::ShowError with kStrCantOpenExportFile when the ofstream fails to open, write or close. ExportVcard also shows the error itself when the slot is past EntryCount(). The header forward-declares ui::Ui and defines kStrCantOpenExportFile = 25 as its own constant. The external book writer keeps a second copy of that constant, and its Refused() helper shows the message in the same way. SaveAddressEntry already returns Outcome, so these functions would match it.

My plan is to return base::Outcome from ExportBook and ExportVcard. A failure gives Outcome{false, kStrCantOpenExportFile, 0, base::FailedStep::kFile}, built in one CantWrite helper, and success gives Outcome{true}. I'll take the constant from phonebook_messages.h and drop the local definition. I could keep the bool return and add an out-parameter for the message. But Outcome already carries the message id and the failed step, and the address-entry code is moving the same way, with transfer feedback instead of Ui. WriteExternalBook's Refused() should change the same way in the same pass. Each caller that passed a Ui now has to show the message from the outcome itself. I still need to check all of those callers so that no failure goes unreported.

Tests should drop the MessageRecorder and check .done on success. For the failure case, one export goes to a missing directory and a vCard goes to a directory path. Both must come back not done with messageId 25. The out-of-range slot case should also return 25 without writing a file.